The menu loop that runs the bar and its boxes is one long function. It tracks the mouse, reads arrows, Home/End, Enter and Esc, handles hot letters and keys bound to items, and opens nested boxes, all inside one event loop with its state in loose locals. That makes it hard to read and risky to change. I want it broken into readable pieces without changing how menus behave. I also want a regression test for keys pressed inside an open box: WordStar-style keys, the box's own Alt title letter, and keys bound to items in this box or a nested one.

Today `TMenuView::Execute` keeps four pieces of state as locals: a local `Action` enum value, `autoSelect`, `mouseActive` and `result`. It then switches on each event. The three mouse cases call `TrackMouse` (mouse-down only inside this menu or its owner, mouse-move only with a button held) and decide whether to select, return or reset `Current`. The key case has a nested switch on `CtrlToArrow(e.KeyCode)`. Its default branch does the hot-letter search, first in this menu or, for Alt, in `TopMenu()`, then falls back to `HotKey`. After the switch comes the block that opens a submenu box under the highlighted item, or takes its command, followed by the check that turns an enabled result into a return. Each piece is reasonable on its own, but together they make one function that is hard to follow.

Nothing is broken in behaviour, so the aim is a pure restructuring. The obstacle is the shared state: every branch reads or writes some of those locals. Splitting the branches into member functions that each take four or five references would be clumsy. So I'll gather the action, auto-select flag, mouse-active flag and result into one private nested struct. I'll forward-declare it in the class and define it next to `Execute`, so it stays out of the public interface. The helpers will be private members that take the event and that struct: one for mouse events, one for keys, one for letters and bound keys, and one for choosing the highlighted item. I'll keep the `evCommand` branch inline, because it is only a few lines and reads best where the loop ends.

For the mouse, the three cases can fall through to one helper that switches on `e.What` again. That duplicates one switch, but it keeps the drag logic, including the `MouseInMenus` hand-over to a menu above, in one place. The choosing helper can use early returns instead of nested ifs. I have to keep the exact condition. A command is taken only when the action is Select, while auto-select on its own only opens a submenu. A non-selectable or null `Current` does nothing. A submenu opens only when it has `SubMenu` and an `Owner`. The mouse-down or mouse-move that opens a box must still be put back with `PutEvent` so the box can follow the drag.

The helpers must take the event by non-const reference. Esc clears it unless this is a box straight under the bar, and the final `PutEvent` after the loop depends on what is left in it. The letter helper also moves `Current` when a hot letter matches. `itemShown` can stay a local in `Execute`, initialised after the first `DrawView`, because only the loop's redraw check uses it.

The header needs the struct's forward declaration and the four private declarations. Short comments there will say what each step is responsible for. I'll also add brief comments in the loop where the intent is not obvious, for example that a box hands what closed it to the menu above.

The test should cover the path through the letter helper that the existing tests may not reach. It opens the Datei box with Alt+D and moves down with Ctrl+X, the WordStar Down key. It then presses Alt+D again, which must change nothing because that title's box is already open. Next it presses Alt+A, a key bound by an item in a nested box; that must choose the item at once and close the box. Finally it reopens the box and presses F3, a key bound in this box. The test should check the highlighted rows, whether the box is open after each step, and that exactly cmAsciiTable and then cmOpenFile reach the program.